The tile checker's source currently holds everything about reading the compressed streams themselves: walking a Rice stream, counting the pixels a PLIO list decodes to, reading an HCOMPRESS header and inflating gzip tiles. Its public header also exposes the Rice walker, only so a test can reach it. This mixes byte-level codec parsing with table and tile logic, and the tile-check tests also carry a Rice test that has nothing to do with tiles. The stream walkers should live apart from the tile checker, keep their behaviour, and have their tests live with them.

The tile-checking source now does two jobs. It works through a tile-compressed table: its header, heap descriptors, and threads for large images. It also parses each codec's bytes. `big_endian`, `plio_list_pixels`, `kHcompressHeader` and `kInflateChunk` and the zlib include all sit beside `descriptor_field` and the tile table. The Rice walker is declared in the checker's public header next to `fits_check_tiles` and the ZBLANK helper, which is an odd companion for a function that counts bits.

I mean to move the stream parsing into its own unit under io and have the checker include that unit's header instead of zlib. The checker keeps only what it needs for table work: `descriptor_field`, the axis and dither limits, the tile pixel limit, `kParallelPixels`, and the header block limit. The comment on `kParallelPixels` shrinks to match, since gzip inflation in chunks is no longer described there. `big_endian` goes with the PLIO code that uses it. `descriptor_field` stays because it reads P's 4-byte descriptor fields unsigned, which is a different rule.

Once `rice_stream_fits` leaves the checker's header, the `RiceStreamWalk.AgreesWithABitByBitWalk` test in this file stops compiling against it. It never tested tiles anyway. It builds random Rice streams for bytepix 1, 2 and 4 and block sizes 1, 7 and 32. It cuts them at every length, flips a bit on odd trials, asks for the true pixel count and for more, and requires the walker to agree with a plain one-bit-at-a-time walk. The test should move with the walker rather than point this file at the new header, so the tile tests stay about tiles. The anonymous namespace with `rice_fits_bit_by_bit` and `rice_stream` goes out of this file with it. So does `<random>`, whose only user here is probably the `std::mt19937` in that test. I still need to confirm that no other test in the file uses it before dropping the include.

Whatever test comes to rest beside the new unit should keep the same cases, because they are the subtle ones. A stream shorter than the first raw pixel must fit only when zero pixels are asked. A block of width -1, from code 0, holds nothing. A block at the widest width stores raw `8 * bytepix`-bit values rather than runs. Runs of zero bits longer than a machine word must be handled; the generator makes runs of 50 up to 139 zeros. Widths above `widest` must be refused. The generator writes these for bytepix 4 on every third trial, and there the whole stream is not expected to fit. The last block can be shorter than `blocksize`. The check that both verdicts occur more than 500 times should stay, so that neither side can pass by always saying yes or always saying no.

Behaviour must not change. The PLIO count still handles the old header (length in the third word) and the new one (third word zero or less, length from words four and five, first instruction from word two). It still returns -1 when an instruction would reach past the words given, still skips negative words, and still counts pixels per code as now. The 14-byte HCOMPRESS header and the 64 KiB inflate chunk keep their values wherever they land.

Other callers need a look. Anything else that included the checker's header for `rice_stream_fits` must switch to the new header, and the build must list the new source and link zlib wherever it now ends up. The existing tile tests, such as the one refusing undefined pixels in compressed images, should pass unchanged. Those tests are what show the move kept the checker's verdicts the same.